When an import run sweeps set-aside files back onto a card or camera and then imports some of them, the report either lists them as merely "back" or drops them, losing which file each became. That matters because a copy can duplicate a photo imported earlier. The report should show, for each swept file the run imported, the file it was imported as, keyed by where the sweep left it.

Today StillBack takes the swept records and a list of removed source paths, normalizes both, and erases every record whose Where() matched a removed path. So a file that came back and was then imported and deleted by the same run simply vanishes from what we tell the user, and one imported but not deleted is reported as plain "back". Neither case records the target, and the name a file came back under (a free name beside a taken one, say) can differ from what it carried, so the user cannot tell that an import may be a second copy.

I am replacing the filter with one that keeps every record and sets an ImportedAs path on those the run imported. The callers will pass (source, target) pairs for every copied or downloaded file rather than only deleted ones. I build a map from the normalized source to its target and look up each record's normalized Where(). The match has to use where the sweep left the file, not its original File, because a file now at the original name is a different one. The test should cover a path spelled with a doubled slash, a record left under its kept name, one whose original name was imported, and a source in another folder.